The option parser only accepts the six --sim-… value options it knows by name. When the simulator gains new options, such as its timing settings, the parser rejects them or mishandles their values. Any --sim-… option that takes a value should pass through to the simulator unchanged, and the help text should mention the timing options.

Today isSimValueOption checks a name against a fixed array of six strings: sim-part, sim-image, sim-base, sim-revision, sim-fault and sim-serial. Any other --sim-… name, such as sim-program-us, is not treated as a value option. Each new simulator option therefore needs a matching edit here, and the simulator is about to gain several timing options. The simulator probably validates names and values itself, so keeping a second list in the parser only duplicates that work and lets the two drift apart. I'll replace the list with a prefix rule: a name is a value option if it starts with "sim-" and is not "sim-list", which takes no value. With this rule, a misspelled --sim-… option is no longer caught by the parser, so it now depends on the simulator rejecting unknown names. That still needs a check. The std::array include is then unused and can go. The help text gains a two-line entry for --sim-timing, --sim-program-us, --sim-tick-ns and --sim-start that points to sim/README.md. The test should pin down that --sim-program-us 250 parses without error and arrives in options.sim as the pair ("sim-program-us", "250").